Statements that begin with EXECUTE BLOCK are currently passed through exactly as written. No ":name" in them ever becomes a statement parameter. That prevents sending a block whose input parameters take their values from the caller, such as "execute block (K integer = :K) as begin delete from T where ID = :K; end". Grouping many updates into one round trip to a Firebird server needs exactly this.

The wanted behaviour: in the input parameter part before the block's AS, ":name" works as a parameter, as it does in any other statement. The body after AS stays untouched, because there ":name" refers to the block's own variables.

Today parseSql has two paths. If the statement is DDL, or it matches the case-insensitive regular expression for a leading "execute block", the text is returned unchanged. Otherwise a single loop scans the whole text. It copies quoted strings, quoted identifiers and comments verbatim using skipQuotedOrComment. It replaces every ":NAME" with "?", and repeated names are merged into one parameter. The block case is the problem. Because the whole block is exempt, a header like "(K integer = :K)" goes to the server with a literal ":K" that nothing binds. So a block cannot take values from the statement.

My plan is to split the statement at the block's AS. I will rewrite parameters in everything before AS and append the rest verbatim. To do that without copying the scanning logic, I will move the existing loop into a helper that rewrites only sql[from, to) and appends the result to parsed. The helper has to respect the upper bound in three places. The result of skipQuotedOrComment is clamped with std::min to `to`. The "next character starts a name" check tests against `to` instead of the text length. The name-extending loop also stops at `to`. The name-to-index bookkeeping stays as it is, so repeated names in the header still collapse into one parameter.

Finding the split point needs care. A plain search for "as" would match it inside a quoted default, inside a comment, or as part of a word such as ASC or HAS. It could also match an AS nested in a parenthesised expression within the parameter list, for example a cast in a default value. So a second scanner starts after the regex match. It reuses skipQuotedOrComment to step over quotes and comments and tracks parenthesis depth. It reads each identifier as a whole word and accepts only a two-letter word equal to AS, ignoring case, at depth zero. When no such word exists, it returns the text's end, so the whole statement is treated as header. That gives "rewrite everything", the same as for an ordinary statement, which is reasonable for a malformed block. I would rather do this than widen the regex to capture up to AS, because a regex cannot follow quotes, comments and nesting reliably.

Other parts move with this. The DDL test now runs first, on its own, and the regex only decides the block branch. Both rewriting paths reserve sql.size() in the output as before. The header comment on parseSql in its declaration needs updating to say that a block's input parameters before AS take parameters, with the delete example. Probably the executor that sends updates in blocks, and the new server apply benchmark, rely on this behaviour. They are worth re-checking once it lands.

Tests should pin down several behaviours:
- A block with ":K" in both header and body yields "?" in the header, keeps ":K" in the body, and records one parameter K.
- Repeated header names, in any case, map to one parameter.
- An "as" inside a quoted default, a comment, or nested parentheses is not taken as the split.
- Words like ASC are not taken as AS.
- A block with no AS at all is rewritten completely.
- DDL still passes through unchanged.
- Ordinary statements behave exactly as before.